Several source files, including the chunked-body fuzzer, have lines longer than the project's column limit and uneven comment alignment. The code should be reformatted to one consistent style, so that a formatter run leaves it unchanged and future diffs carry only real edits.

In the chunked-body fuzzer, two abort conditions each have an over-long line. The first checks the result of `DecodeChunkedBody` against the input size, the NeedMore and Error rules, and `whole.DataBytes`. The second compares the piecewise decode with the whole decode when the status is Complete. I plan to break each one at a top-level `||` or `&&`, with the continuation indented under the condition, so the formatter accepts the layout as it is. I could pull the clauses out into named booleans, which might read better, but that changes the code's structure, and this pass should change layout only.

The main risk is altering the logic by accident. Every parenthesis and operator has to stay exactly as it is so the abort triggers on the same inputs. The same reflow probably applies elsewhere: the request-head fuzzer, the trailing comments in the `TChunkedBodyState` fields, and the rows of the request-head test table. There is nothing new for a test to pin down. The check is that the fuzzers and tests still build and run as before, and that the formatter then reports no changes.